The key-function query takes an SDK-owned list and gives it back with a separate call at the end of the function. If anything between the two throws, the list is never freed. The list should always be handed back to the SDK, however the function exits.

Today getKeyFunctionApi checks list.errorCode and returns early on failure, which is fine because a failed call hands nothing out. On success it casts list.items to KeyFunctionInfo and reads each entry into Json::Value objects. Only after the loop does it call giveBackToSdk. Building the JSON allocates and can throw, so the release is not guaranteed. The other getters follow the same pattern, and the rendered-image paths are moving to an owning OwnedRenderedImage. I'll wrap the pointer in an SdkOwned<KeyFunctionInfo> right after the error check, so the destructor frees it on any exit. Adding a try/catch around the loop would be the other way, but it repeats code and is easy to forget.

Once no caller needs giveBackToSdk, its declaration goes away. I still need to check that SdkOwned skips a null pointer, as giveBackToSdk did. An empty list still yields a null document. A test should confirm that freeData runs exactly once on success, including for an empty list, and never for a null list or when errorCode is non-zero.